The global editor's real-server tests repeat the same scaffolding that other suites against a live Zelvar server also carry. Each one starts and stops a Zelvar process per suite, checks for a nonzero port, connects to 127.0.0.1 in USER, switches namespace and signs on with hard-coded credentials. Each also keeps its own copy of the tree-caption helper. The server tests should instead use the project's shared suite and session support, so that starting, connecting and signing on behave the same everywhere, and so that a missing server still fails rather than skips.

Right now ServerTest derives from plain ::testing::Test. It owns a static TZelvarProcess* that SetUpTestSuite creates with ZELVAR_PROGRAM and the constants "tester" and "global editor", and TearDownTestSuite deletes it. SetUp asserts that Process->Port() is nonzero, printing Process->Error(), and the comment there says a missing server is a failure and not a skip. SetUp then sets host, port and namespace on the connection, activates it, runs zn "USER" and calls DatabaseSignOnWith. After that it kills the ZGE globals. The file also defines its own Captions(const TGENode*). The tree tests have an identical copy, and the orvane command-line and interchange suites repeat the same process lifecycle.

My plan is to derive ServerTest from the shared TZelvarSuite<ServerTest> template and override SetUpSession. That override opens the connection through testing::OpenSession(Connection, *Zelvar), which the interchange suite already uses. I will then run the same k of ^ZGE,^ZGEP,^ZGEV,^ZGEC,^ZGEE,^ZGEF. I am leaving the static member, its out-of-class definition and the local credentials to the suite. I am assuming the suite's SetUp still asserts a nonzero port before it calls SetUpSession, which keeps the fail-not-skip behaviour, but I need to check that in TZelvarSuite. I could have moved only the connect code into a helper and kept the per-file static process, but then the lifecycle would stay duplicated in three files. The CRTP base gives each suite its own process and still lets the suites share the code.

The Captions helper moves into a shared TreeCaptions header under global_editor/tests. This file brings it in with using declarations, together with TopCaptions. The tree test file makes the same switch, and the orvane and interchange suites move onto the same base. The existing tests, such as BatchesEndInAMarkerExactlyAsFull, should pass unchanged. What matters is that they still sign on as a real user and start from cleared ZGE globals.